The figures shown while dragging (the rubber band of a rectangle or circle, a polygon's dots and edges as it is drawn, an area being moved) only come off the picture canvas if every tool draws each figure a second time, exactly as before and in the same colour. Any slip leaves marks behind on the picture. The canvas also keeps a whole extra copy of the picture's size just for these marks. The canvas should show whatever figures the current drag has, painted fresh from them each time, with nothing left to erase afterwards.

Today the canvas keeps `strokes`, an RGB32 image the size of the picture, plus `strokesReach`, the area drawn on since the picture was set. `xorBox`, `xorCircle`, `xorLine`, `xorDot` and `xorPixels` flip bits in that image with a mask taken from the pen colour. `shownPart` then XORs the picture copy with it row by row inside `strokesReach`. Taking a figure off means drawing it again. So `RubberBandTool::move` redraws the old band and then the new one. `RectangleTool::release` has to move to the release point first and then draw once more. `PolygonTool::cancel` replays every dot and edge, and `AreaOverlay::drawOutline` does the same for outlines.

That design puts the canvas's correctness in the hands of every caller. If a tool misses one redraw, or the pen colour differs between drawing and erasing, stray pixels stay until the picture is replaced. `startStrokes` also allocates and clears a full-size image on every `setPicture` and `setPictureToMake`. The second case is odd: it pays for that image before the lazily made picture even exists. The real need is for the canvas to hold the drag's current figures as values and derive the pixels from them at paint time.

So I am replacing the strokes image with one entry point, `showDrag`, which takes a list of figures, each a set of picture pixels. It concatenates them into `dragPixels` and sorts them by row, then column. It works out the tiles they cross with the existing `tilesHolding` and tile size, and repaints the union of the previous region (`dragShown`) and the new one. Passing an empty list clears the drag. `paintDragOnto` uses `lower_bound` to find the first pixel on the part's top row, walks until past the bottom row, skips pixels outside the part's columns, and XORs each one with the outline colour read from `backgroundColour()` at paint time. Because the colour is read when painting, it always matches. Sorting keeps the cost of each paint proportional to the pixels in the rows being painted, not to the whole figure.

I considered keeping the image and clearing it on each change. That would cost the full picture size on every pointer move, and the memory would still be allocated. A sorted vector costs only the figures' length. Overlaps need care. Old behaviour XORed a pixel once per figure holding it, so a polygon's dot and edge cancel where they share a vertex. Keeping duplicates in the vector preserves that. Pixels outside the picture never fall inside a requested part, so the old `bounds.contains` check becomes the column test plus the row walk. A box with equal corners now simply yields no figure.

The tools change with this. `RectangleTool` and `CircleTool` get a `figures()` function computed from `anchor` and `pen`, and `move` no longer draws anything. On release they reset `pen` to `anchor`, so their figures become empty. `PolygonTool::press` just records the vertex, and `figures()` builds a dot per vertex and an edge from each vertex to the next. The tools include `outline_pixels.h` instead of the canvas header. `outlineFigures` leaves the anonymous namespace so an area being moved can be shown through the same path, and `drawOutline` goes away. Whatever drives the tools probably needs to call `showDrag` after each press, move, release or cancel; I still need to check each call site. The header comments should say that figures are shown from their values.

Tests should pin down several behaviours. Showing a figure and then showing none leaves `shownPart` equal to the picture. A pixel held by two figures is unchanged. Pixels off the picture are ignored. Each of `setPicture` and `setPictureToMake` clears the drag. The repaint after a change covers both the old tiles and the new ones.